Opening a named pipe through the file layer hangs forever, because the open waits for a writer on the other end. A pipe or socket is no file's data, so it should be refused at once with an open failure. A test should cover this.

Today CPosixFiles::OpenDataFork calls open with only O_RDONLY or O_WRONLY and O_CLOEXEC. On a FIFO that call blocks until the other end appears, so the fstat check that follows never runs. That check only turns folders into kFileNotFoundErr. I add O_NONBLOCK so the open returns at once. Then I refuse FIFOs and sockets with kIOErr after the fstat, the same way folders are refused. For ordinary files I clear O_NONBLOCK again with fcntl, so later reads and writes keep their blocking behaviour. If that fcntl fails, I close the descriptor and return the errno result. One edge case needs a look: opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO. That error probably already maps through ResultFromErrno.

In the test I create a FIFO with mkfifo in the temp folder. I expect DoesFileExist to report false for it. I expect COpenFile to throw XOpenFailed rather than hang. That pins down both the refusal and the error type kIOErr maps to.